Gcds of polynomials in one free variable are far too slow when the variable lives over a tower of relations. Today they run Euclid over the ring, whose remainders' rational numbers swell with the degree: minutes at degree 60 under t^2 - 2. The field's own modular gcd could do better, but for high-degree relations it often runs without its second auxiliary primes. Then it falls back to Euclid over the field: 23 s for degree 30 under t^24 - 2t + 2, against 0.3 s with those primes. One-variable gcds should be fast. Results must keep their present form, and gcds in several variables must not get slower.

Today `prove_over_rationals` looks for each level's second primes only when the first list is whole, meaning `proof.tested == proof.candidates.size()`. The reason is cost. For relations of high degree that search costs about as much as the proof again, and the field's gcd in several variables manages without the second primes. After such a proof `proof.second` holds only empty entries. `install` then sets `second_aux_num` to zero, and `no_aux_primes2` becomes 1. On the other side, `proved_gcd` sends every one-free-variable case to `euclid` over the ring. The field's gcd is never used there.

Routing one-variable gcds through `relation_field_gcd` alone is not enough. Without second primes the field's gcd in one variable is Euclid over the field. Its inverses swell with the field's degree, and the timings above are the result. So a one-variable caller needs the second primes whatever the degree. For several variables I want to keep the old trade-off.

My plan is to pull the per-level search and collection out of `prove_over_rationals` into a helper, `find_second_lists`. The proof keeps calling it when the first list is whole. `relation_field_gcd` gains a `one_free` argument, defaulting to false so existing callers are unchanged. When it is set, not in `modularmode`, and the second lists have not been searched yet, it runs the search once inside a `FieldView` and marks the lists as found late. The proof gets two flags for this, `second_searched` and `second_late`. `clear` resets both, so a fresh proof starts unsearched.

The late flag matters because of `install`. Lists found late for a one-variable call should not suddenly change how multi-variable gcds run. Only a declaration-style search found them, and only because a one-variable caller asked. So `install` takes `one_free` and fits the second lists only when the caller is one-variable or the lists were not late. Otherwise `second_aux_num` stays zero, as before. Lists found during the proof still serve everyone. The helper also frees any earlier `proof.second` entries before it refills them. Otherwise a search over entries already kept could leak them, or could leave duplicate entries.

In `proved_gcd`, the one-variable branch tries the field route only when `term_count(u) + term_count(v)` exceeds `FIELD_ROAD_TERMS`. Small inputs stay on `euclid`, which is cheap for them. When the field route answers, a nonzero result is normalised to the shape's band and name, so it comes back in the same form as the Euclid path. The zero case is left alone. If `relation_field_gcd` returns false, we fall back to `euclid` with its padding exactly as now. The content multiplication after the branch is unchanged. Whether the `euclid` padding and the normalisation really agree in form still needs a check against a few cases.

Tests should cover the following. A one-variable gcd over t^24 - 2t + 2 at degree 30, and one at degree 60 under t^2 - 2, should finish quickly and equal the Euclid result up to a unit. A multi-variable gcd after such a call should run with `second_aux_num` zero when the proof did not search the second lists. Repeated one-variable calls should search only once. In modular mode there should be no late search at all. Small one-variable inputs below the term threshold should still go through `euclid`.